The Qt front end's code is split across several top-level areas: file encryption commands sit under "fileenc", and the widget kit and shared helpers sit under "ui" in the ui namespace. Because of this, the GUI has no single home, and it is hard to tell which code is interface and which is core logic. The wanted outcome is one "gui" area in one namespace, with commands and windows grouped inside it. The file-command fault test should build against that layout and keep checking the same behaviour under disk-full and permission faults.

Today this fault test includes the decrypt and encrypt command headers and the file command bench from "fileenc", and the application class from "ui/kit". It calls ui::RunGuarded, ui::RunEncryptCommand, ui::RunDecryptCommand and ui::DefaultStubPath. It compares box kinds against ui::BoxKind::ErrorReport and starts a ui::Application in main. All of these names depend on the old split. Once the front end moves under one gui area and the ciphra::gui namespace, the test stops compiling. The only reason this file needs to change is the relocation. Nothing in its logic is wrong.

I'm taking the plain route. The includes point to "gui/commands/…" for the two commands, "gui/file_command_bench.h" for the bench, and "gui/kit/application.h". Every ui:: qualifier becomes gui::. I could keep a namespace alias, ui = gui, or leave forwarding headers at the old paths so tests didn't have to change. But that would keep the old names alive and hide stray uses. A clean rename shows any leftovers as build errors. One encrypt call now runs past the line width after the longer qualifier, so I wrap the stub path argument onto its own line.

Several other pieces have to move in step. The sibling read-error test does the same rename, including the hash and wipe windows under "gui/windows" and the shred command under "gui/commands". The main window's command handlers now live in ciphra::gui and include the same command headers. The build files probably also need their source lists and include directories updated to the new paths. I still need to check that no other code refers to the ui namespace or the "fileenc" and "tools" paths.

The test assertions stay as they are, and that is what they must keep pinning down. Under the Fault::DiskFull limit or a folder made non-writable, an encrypt or decrypt that doesn't finish ends with an ErrorReport box, and no shown box claims success. The self-decrypting case under DiskRoom must leave the folder snapshot unchanged and clear the password edit and hash field. If these pass unchanged after the move, the relocation changed nothing about behaviour.